When a pulley outline cannot be drawn, the refusal today is a finished English sentence that the drawing code writes itself. The page shows its messages in Chinese and quillon-cli shows them in English, so the page cannot word a refusal without picking apart that English text. Each refusal should instead say which obstacle stopped the drawing and give the numbers a message would name: the belt type, the tooth count, and any lengths such as the drawn and table top widths. Each front end can then word the message in its own language.

Right now pulleyOutline builds its refusals as text. Some are thrown directly as OutlineRefused with a message, such as "unknown belt type", the STPD note about RA and flank centres, "a whole number of teeth", and "3 to 100000 teeth". Others go through refuse(beltType, teeth, what), which puts "X at N teeth cannot be drawn:" in front of a reason. Groove fitting failures come up from GrooveDoesNotFit, and their what() text is passed along unchanged. The HTD top-width checks format millimetres into the sentence. The only structured information is the onlyApproximately flag. A front end that isn't in English has nothing it can translate.

To fix this, OutlineRefused should carry a reason made of data: an obstacle enum, the belt type as the caller asked for it, the tooth count as asked, a length, and a table length. The header defines these as OutlineObstacle and OutlineRefusal. onlyApproximately then follows from the obstacle being OnlyApproximately. In this file, refuse() takes the obstacle and its numbers. Wording moves out of this code entirely. This also lets me drop the plainText, wholeNumberText and millimetres formatting here. Translating the English strings at the front end would be fragile: every wording change would break the page.

I also want to restructure pulleyOutline. The checks on belt family and tooth count go into a function, drawnFamily, which returns the BeltFamily or refuses. Groove construction goes into halfGroove, which includes the two HTD checks. The top width has to be within kTopWidthAllowance of the table. If it is, the groove still needs approximate to be set, and otherwise it is refused as OnlyApproximately. Both of those refusals carry the drawn width and the table's width. Inside the same try block, GrooveDoesNotFit is now turned into a refusal that uses its obstacle and length. That requires GrooveDoesNotFit in the groove code to gain those fields, and I still need to check that change. One ordering detail needs care. refuse() throws OutlineRefused, not GrooveDoesNotFit, so a refusal raised inside the try block isn't caught by the handler. The root-diameter, no-land and overlap refusals stay in pulleyOutline and carry the obstacle, with the root diameter as the length where it applies.

There are some edge cases. The tooth count passed to refuse is the double the caller supplied, not the int cast of it. That way TeethNotWhole reports 20.5 and not 20, and out-of-range counts come back exactly as given. The unknown-belt refusal keeps the belt type as typed, "mxl" for example. The PulleyOutline's beltType is the catalogue's own name. For a matching type that should be the same string, so reason().beltType equals the caller's string in both cases.

Other code has to follow. hobFor's unknown-belt refusal uses the new constructor. HobRefused passes NoHob with the belt type and the tooth count. Its existing member called reason clashes with the new reason() accessor and gets renamed hobReason, so every use of it needs updating. The CLI and the page have to map each obstacle to a sentence of their own, using the OutlineRefusal numbers. I still need to find anything else that reads what() from these refusals.

The tests should check, for each case, the obstacle, the belt type and tooth count as given, the length to within 0.0005, and the table length. They should also check that onlyApproximately is false for every obstacle except OnlyApproximately. For example, HTD20M at 40 teeth gives TopWidthUnlikeTable with lengths 14.166 and 14.8, and XL at 3 teeth gives BottomWidthDoesNotFit with length 1.32. For the approximate HTD case, the test should check that the length equals the outline's top width and that the table length is 3.25.